Each settings-page test suite (general page, list columns page, colour page, and the sheet as a whole) has its own private helpers for clicking a button, clicking OK and bringing a page to the front. They do almost the same thing but differ in small ways. Some click a check box on the box itself, while others click the centre of the widget, which can miss the box because the widget is wider than its text. The suites should act on the sheet the same way, so that a click on a box or radio button reliably toggles it whatever the test.

Today the list columns page test defines, besides List and Toggle, three helpers of its own. Click takes a sheet and a control id and mouse-clicks the matching QPushButton on the list page at its default point. ShowPage makes the list page the current tab. ClickOk mouse-clicks the sheet's IDOK button. The general page test has a Click that aims at a point 6 pixels in and halfway down, because a box is wider than its text, and it has its own ClickOk. The sheet test has ClickBox and ClickOk. The colour page test has its own ShowPage and a bare Click. Each copy is small, but the copies disagree on where to click. A test that clicks a check box through the wrong copy can land on empty space and not toggle anything.

The cause is that the shared fixture, vxtest::SettingsFixture, only offers RunSheet, Control and PageControl. Every suite fills the gap for itself. I want one Click in the fixture that takes any QAbstractButton. If the button is a QCheckBox or a QRadioButton it clicks at QPoint(6, height/2). Otherwise it clicks the centre of the rect. On top of that I add an overload taking a sheet, a page and an id, which uses PageControl<QAbstractButton>. I also add a static ClickOk and a static ShowPage taking a sheet and a page index. Keying the click point on the widget type is better than keeping two named helpers such as Click and ClickBox. With two helpers the choice stays with each caller, and that choice is exactly how the mistake happens.

In this file I delete the local Click, ShowPage and ClickOk. The calls change to ShowPage(sheet, kList) and Click(sheet, kList, IDC_...). ClickOk(sheet) stays as it is, now resolving to the fixture's static version. The Toggle helper stays local, because it uses the keyboard. The local Click looked up a QPushButton, while the fixture looks up a QAbstractButton. The up, down and defaults buttons here are push buttons, so they are still clicked at their centre as before.

Elsewhere, the general page test drops its Click and ClickOk along with the QPushButton and QTest includes it no longer needs. Its calls gain kGeneral. The sheet test replaces ClickBox and the raw mouseClick calls with the typed Click. Its "list" case switches to ShowPage(s, 2). The colour page test uses ShowPage(sheet, sheet.PageCount() - 1) and the fixture's ClickOk. The fixture itself now needs the QCheckBox, QRadioButton, QPushButton, QTabWidget and QTest includes. Because the fixture's Click is overloaded, a local helper named Click in a derived class would hide both overloads. So every local Click has to go, or it needs a using-declaration. The colour test's ClickColor calls Click on a button from Button(index, print). That button is probably a QAbstractButton subclass, but it still needs a look, because the old local Click accepted any QWidget.

A few edge cases matter. The general page's reset test calls Click outside RunSheet, which still works with the fixture's version. The "disabled: nothing happens" click on IDC_CFG_AUTO_SEL keeps relying on Qt ignoring clicks on disabled widgets. PageControl presumably returns null for a wrong type, so looking up QAbstractButton instead of QPushButton only widens what it accepts.

No new behaviour is under test. The existing tests must still pin the same results. In the list page tests: nothing moves with no row selected, nothing moves past the first or last row, and Apply stays disabled. A single move changes the current row from 3 to 2 and keeps focus on the list. Moving down and back again leaves the slots unchanged. The defaults button brings back 19 columns. Running these suites after the switch checks that the shared Click hits the same controls.